When the key test starts, its dialog opens wherever the window manager places it, and it can end up on top of the key map page's keyboard matrix. The test marks keys on that matrix as they are heard, so the user loses sight of what the test is showing. The dialog should open beside the editor window when the screen has room. When it does not, it should sit in the screen's lower right corner, over the page's lower controls rather than the matrix. Separately, the key order dropdown should behave like the page's other dropdowns.

Today StartKeyTest builds the KeyTestDialog, sets the toggle button, and calls Show with no position. ShowMarks then marks keys on the page's matrix, but nothing stops the dialog from covering them. The fix is to move the dialog before showing it. I take the screen rectangle of the top-level parent, because the editor sheet is what the dialog should sit beside, not just this page. I take the client area of the display that holds this window. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example when the window is off every display, so in that case I fall back to display 0.

The first choice puts the dialog's top-left corner 8 pixels right of the sheet's right edge, level with the sheet's top. If the dialog's right edge would pass the screen's right edge, I move it to the lower right corner of the client area. I clamp both coordinates with std::max against the screen's left and top, so a dialog larger than the screen still starts on screen. I don't try the left side of the sheet first. The fallback corner is meant to cover the page's lower controls, and those matter less during a test. The dialog list's height also drops from 260 to 150 DIP. A shorter dialog fits beside the sheet or in the corner more often and covers less when it does overlap.

The order list becomes a read-only wxComboBox with the three OrderChoice strings, probably to match the page's other dropdowns. wxCB_READONLY keeps it as a fixed choice. The event binding has to move from wxEVT_CHOICE to wxEVT_COMBOBOX, or StopSequence and the profile write would never fire. The header's member and orderList() accessor change type, and the wxChoice forward declaration and include go. Anything that uses orderList(), such as tests that set or read its selection, needs a look.

For tests, the injection test for the key test now calls ShowSelectedKey before StartKeyTest. That way the page is in its normal state with a key selected when the dialog opens, and the check that the config is unchanged still holds. A test could also check that the dialog ends up inside the display's client area and does not overlap the sheet when there is room.